When many GUI test programs run in parallel under one virtual display, the display sometimes refuses a connection. The test binary then fails right away with "cannot start wxWidgets", which makes suites flaky. A few short retries should tell a briefly busy display apart from a missing one. Any pending wx log messages should also be shown when startup fails.

Right now main in the wordloom_gui_tests runner installs a wxApp and calls wxEntryStart once. If the X connection is refused, even briefly because the display is busy with many test programs at once, it prints the xvfb-run hint and returns 1. The obvious fix would be to loop around wxEntryStart, but I don't want to do that: wxWidgets cannot be started twice in one process, so retrying it is unsound. Instead I ask GTK directly. I look up gtk_init_check through dlsym(RTLD_DEFAULT, ...), so the runner does not have to link against or include GTK, and I call it up to five times, sleeping 500 ms between attempts. If the symbol is missing, probably on a non-GTK port, I skip the check and leave display set to true, so the old behaviour stays.

Only when the display check succeeds or is skipped do I install the wxApp and call wxEntryStart. If the display is still refused after all tries, or wxEntryStart fails, I call wxLog::FlushActive before the fputs, so wx's own diagnostics show up alongside the hint. This needs the headers for wx/log.h and dlfcn.h. The --gtest_list_tests path still returns early and needs no display. Testing this is awkward. The check worth having is that running the binary without DISPLAY still exits with 1 and the message after the retries, rather than hanging or crashing.